The random input generator in the test program fills every non-choice input with some text. The clearance calculator leaves some fields empty on purpose so that their value is read from its table. Because those fields never stay empty in the generated rows, that table lookup is rarely exercised. Generated rows should mostly leave such fields empty, as the worked example does.

Right now the loop over calculator->inputs treats choices specially: it picks one of their texts, the ASCII form, or, for kinds at or above 80, sometimes junk. Every other input falls through to the kind-based paths. Those paths only use the default text sometimes (for instance when kind < 40), and they probably derive from it or make junk. Nothing ever pushes an empty string on purpose. The clearance has inputs whose defaultText is empty because the value comes from its table, and the material group is now a choice. So the "read from the table" path is probably rarely hit.

I'll add a branch right after the choice case. If an input's defaultText is empty, kind < 70, and a 20% chance does not fire, it gets an empty text and we continue. Kinds from 70 up, and the 20% within lower kinds, still go on to the usual generation, so typed values and junk in those fields stay covered. The corpus generator follows the same idea, with its own odds, and keeps such fields mostly empty. Tests should check that empty clearance fields compute instead of being refused.